The record sheet lets any part of the program read and write its internals as public fields. The upload header lives in guid_fiche, flag_a_fiche and flag_b_fiche. A set of general-purpose var_travail_1..7 strings carries procedure results. The chosen category, the size class and the "gone" flag are public too. Callers and tests reach into these directly, so they depend on side effects instead of return values. The sheet should hide this state and offer a narrow, named way to read and change the upload header and the choices. Its procedures should be used only through what they return.

At present RecordSheet exposes guid_fiche, flag_a_fiche and flag_b_fiche as public QStrings, along with var_travail_1 to var_travail_7, catégorie_choisie, taille_choisie and fiche_disparue. Procedures like Remet_CR, Retire_CR, Séparer_date, sépare_internet and assemble_internet already return their results, but they also leave copies in var_travail_4, 5 or 7. Some callers use those copies instead of the return value. KindPages::record_start calls Remet_CR and then reads var_travail_4. DiseasePage writes into var_travail_4 even though nothing needs it. Community::file_change, show_record_marks and the txt_classe_f and txt_status_f handlers read and write the three header fields one at a time. RecordEditor::accepter copies r.header into them field by field.

The root problem is that these fields are a shared scratchpad. Any code can put a record's header out of step, and a reader cannot tell which procedure last touched var_travail_4. I want all of this moved into the private section. The header should go in and out as one record_codecs::UploadHeader, through an upload_header getter and a set_upload_header setter. The category and size choice get small accessors, choose_category and taille_choisie. Whether the item is gone is recorded by note_gone, which reads chk_tab3_1, and read back through fiche_disparue().

I could have just deleted the var_travail strings. But Remet_CR and Retire_CR still use var_travail_4 internally, and other procedures probably do too. Keeping them private limits this change to visibility and leaves the internals alone. I also considered replacing the three header strings with an UploadHeader member. Keeping the strings behind accessors is smaller and doesn't touch every internal use.

The callers then change to match. record_start uses Remet_CR's return value directly. The disease page stops writing var_travail_4. accepter calls set_upload_header(r.header). In file_change I read the header once into a local and use its guid, room and status. The existing fallback stays as it is: if the guid is empty, take it from the stored header. The length checks (36, 2, 2) before writing also stay. The two community text handlers read the header, change one field, and write it back, so the other fields are kept. Other code that touched catégorie_choisie, taille_choisie or fiche_disparue, such as the row-click and list handlers, still needs a look to move it onto choose_category and note_gone. Inside RecordSheet, the combo handlers switch to the underscored members.

One edge case matters. With no current record (index_fiche at 0), nothing must be read or changed. The header accessors add no logic, so this behaviour should stay as the surrounding code defines it.

The tests must stop reading private state. In old_remarks_get_a_header_once, the header checks go through upload_header(). The guid must equal the first 36 characters stored, and room and status must both be "00". The comparison of var_travail_4 to the decoded text goes away; the decoded value is already checked through its returned text. remarks_of_a_current_record checks guid_b, room "03" and status "01" through the same getter, and that the file on disk is unchanged. The link and dates test checks d.end as "30/09/2023" and link.text as "Fiche # technique". It drops the scratchpad assertions after assemble_internet and Retire_CR, because their return values already pin the behaviour.